Uploads can only send a file's bytes as the whole request body, so a service that wants the file as one part of a multipart/form-data form, next to text fields, can't be served without loading the file into memory. The file should still stream from disk, and progress should still reflect only the file's bytes.

Right now NetworkJob::transmit builds the body with UploadBodyDevice::forFile from path, offset and length alone. The uploadProgress handler reports fileOffset plus sent, capped at fileLength with qMin. For a multipart form I have to send the form parts before the file and the closing boundary after it. Reading the whole file into memory to assemble the form would defeat streaming. So I'm giving SNRequest a filePrefix and a fileSuffix, and forFile takes both, defaulting to empty so existing callers keep working. The device then emits prefix, then the file range, then suffix.

Progress has to change as well. sent now includes the prefix bytes, so I subtract filePrefix.size() and clamp the result between 0 and fileLength with qBound. That keeps progress at zero while the prefix goes out and holds it at the full length while the suffix goes out. A test should check that the bytes on the wire are prefix, file range, suffix in that order, and that reported progress never goes below fileOffset or above fileOffset plus fileLength.